When Tarvic is launched through an unquoted path that contains spaces, as a hand-made Run value, shortcut or scheduled task can do, pieces of the folder name are read as command-line arguments. That can trigger a countdown the user never asked for. Only the real arguments should count.

Win32Process::commandLine takes GetCommandLineW and cuts off the program part with a helper that only sees the line itself. Windows hands over such a line unquoted, for example C:\Program Files\Nightly Reboot Kit\Tarvic.exe tray. If the helper ends the program part at the first blank, "Files\Nightly Reboot Kit..." is left behind as arguments, and a word there can look like a reboot request. Guessing from blanks alone cannot tell the program from its arguments. So I pass modulePath() into a platform-level argumentsAfterProgram and match the start of the line against the real executable path. Moving the helper out of the win32 folder also probably lets it be tested without Windows. The quoted form, and lines that don't start with the module path, still need checking in the helper's own tests.

The startup test sets the fake process's directory and launchedAs to a path with blanks, starts with "tray", and then checks the result. There must be no countDown, Check1 must stay at 1, and after advancing 6000 ms there must be no session calls.